Running `--quit` right after launching the reader sometimes does nothing. This happens most often when an earlier reader was killed and left its socket file behind. The new copy already holds the start lock but is not listening yet, so the quit finds nobody to talk to. It reports "no running copy to quit", and the reader then carries on running.

A quit sent while a copy is still starting should wait for that copy, within the usual hand-over time, and reach it. When no copy exists, or the only trace is a dead process's lock, the quit should still report that at once. When a starting copy never begins listening, the quit should give up within the limit and say so clearly.

Today `RunQuit` makes one call to `ContactRunningCopy` on the instance socket. Whatever comes back is mapped straight to an exit status. If nothing listens on the socket, that counts as `kNoRunningCopy` and the command prints "no running copy to quit". The trouble is the window after a new reader takes the start lock and before its `InstanceServer` listens. This window is widest when the new reader takes over a stale lock and a socket file that a killed copy left bound. During it, a quit attempt fails to reach anyone and is lost, even though a copy is plainly on its way up.

The start lock is what tells me a copy exists. So the quit path needs to look at the lock as well as the socket. I plan a `QuitRunningCopy(socketName, lockPath, timeoutMs)` that loops. It tries the socket, and an answer or a listener that does not answer is final. If nobody listens, it checks whether a live process holds the lock. If none does, it returns `kNoRunningCopy` straight away. If one does, it sleeps briefly and tries again until the deadline passes, then returns a new `kStillStarting` result. `RunQuit` gives that result its own message and a nonzero status, so "still starting" is not mistaken for "no copy".

Checking the lock must not disturb the starting copy. Calling `tryLock` would briefly take the lock, or delete it as stale, and race with the real start-up. So `StartLockHeld` only reads the lock with `getLockInfo` and tests the process id with `kill(pid, 0)`. `EPERM` also counts as alive, because it means the process exists. A lock written on another host cannot be checked from here, so it counts as held. That is acceptable because the wait is bounded by `timeoutMs` anyway. A lock with no valid process id, or no lock file at all, counts as not held, so the no-copy case stays fast.

Rather than start a second timeout per pass, each `ContactRunningCopy` call gets the full `timeoutMs`. When nothing listens, the connection is refused quickly, so the loop is driven by the 50 ms sleep and the overall deadline.

In the unit tests, `OtherCopy` needs a way to delay listening, or never listen, while it holds the lock from the start. It also needs to count the requests it receives. The main test binds a Unix socket at the socket path with no listener behind it, to stand in for a killed copy. It starts a copy that listens only after a delay and checks three things: the quit is answered, the copy gets exactly one request, and the quit did not return before the copy was listening. A copy that never listens must produce `kStillStarting` no sooner than the timeout and not much later. I also want a test with no lock at all, and one with a lock whose process id belongs to a process that has already exited. Both must report `kNoRunningCopy` well inside half a second, and `StartLockHeld` must be false for the dead-process lock.

At the end-to-end level, I will kill a reader with SIGKILL, launch a new one, and as soon as a different process id appears in the lock file, run `--quit`. That should succeed and end the new reader. Running several rounds makes the race likelier to show up. I still need to confirm that `InstanceLockPath` gives the same path the reader actually locks. I also need to confirm that the reader takes the lock before it starts listening, because the whole wait depends on that order.